Under Wine, bringing an already-shown window to the front does not put it on top: it stays underneath whichever window was clicked last, such as a help window. The window should actually rise above the others under Wine, as it does on Windows.

Right now BringToFront only calls SetForegroundWindow and then BringWindowToTop. On Windows that is enough. Under Wine, though, a window that the X window manager has taken over (any window that has ever been active) keeps its place in the manager's stacking even when it becomes the foreground window, so it stays under the last-clicked help window. A window that gets mapped again does come up on top there. The stay-on-top switch already relies on that, so I'll use the same approach: hide the window and show it again before making it foreground.

I limit this to RunningUnderWine() and to windows that are already visible. That way native Windows behaves exactly as before, and a hidden window is not shown as a side effect. Hiding and showing probably resets the layered attributes, so I call ApplyLayering afterwards. A test should check that under Wine a visible window ends up above a more recently clicked window, and that a hidden window stays hidden.